Group 4 TIFF pages are accepted for passing through to the PDF unchanged as soon as libtiff decodes them cleanly. libtiff is more lenient than PDF readers, though, so a page it accepts can still render wrongly or fail in a viewer. Such pages should be refused with a clear reason.

Today `G4TiffPages::read` decodes the strip with libtiff and rejects the page if libtiff complains or the rows come out wrong. It reads the raw strip only when the caller passes `strip`. Passing that strip through assumes PDF readers decode it the way libtiff does. They follow stricter rules, so data that libtiff tolerates can break in a viewer. The fix is a second opinion. I always read the raw strip and run it through `CheckG4Stream` from the new g4_stream header, using `info.width` and `info.height`. The page is rejected when that check returns a reason, or when its decoded rows differ from libtiff's `rows`. Only a page that passes both decoders is returned, and only then is the raw data moved into `strip`. I don't drop libtiff's decode: comparing two decoders catches cases where either one quietly accepts bad data.

Every such failure gets the prefix "Group 4 data PDF readers would not decode:", so callers can tell it apart from "damaged" libtiff failures. The reading is now unconditional, so "strip cannot be read" can happen even when no strip is requested. The header comment for `readG4Tiff` has to say this stricter rule. Tests should cover a clean Group 4 page that still passes with its strip returned intact, and a stream libtiff accepts but `CheckG4Stream` rejects or decodes differently, which must fail with the new prefix.